The usage-text test copies the expected help text as one hard-coded string, and the X11 tests need the same text. Two copies can drift apart without anyone noticing. The expected usage lines should live in one place that both test suites read. The test should still check that the program's usage text is exactly those lines joined by CR LF.

Today `TextIsEightLinesJoinedByCrLf` checks `UsageText` in pieces. It checks that the text starts with "Drapeno v1.0 ", compares everything from the first CR LF on against a literal full of "\r\n", and checks that no bare CR or LF comes before that first CR LF. The X11 tests check the same text on their own, so a wording change would have to be made in several places. I want one plain file, tests/usage.txt, with one line of usage per line. This test reads it with `std::getline`, joins the lines with "\r\n" and no trailing separator, and compares the result to `UsageText` in full. An exact match also covers the old check for bare CR or LF, so that check can go.

The build has to define `DRAPENO_USAGE_FILE` as a path to that file that works from wherever the tests run, probably an absolute path set in the test target. If the file fails to open, the expected string is empty and the test fails, which is what I want. One edge case is the checkout itself. If usage.txt gets CRLF line endings, `getline` keeps a '\r' on each line and the comparison breaks. The file probably needs to be pinned to LF line endings. A final newline in the file does no harm.